The verify-settings writer is wrapped differently from how the project's code formatter lays it out, so every formatter run reports a diff. Bring it in line with the formatter's output without changing what it writes to the config file.

WriteVerifySettings formats minSimilarity as a fixed-point string with two decimals into a 16-byte buffer with std::to_chars. It builds an array of three return codes from WriteString for VerifyInput and VerifySimilarity and WriteBool for VerifyAfterDownload, then returns the first code that is not files::kIniOk. The logic is fine. The trouble is the layout: the to_chars call and the brace list are hand-wrapped in a shape the formatter rewrites, so the file never stays clean. I plan to apply the formatter's layout as it stands: the to_chars call moves onto its own continuation line and each array element goes on its own line. I am not restructuring the function, because the goal is a formatting-only change.

All three writes still run before any code is checked, since the array initialiser evaluates every element. The same formatter pass probably touches other verify-related sources and tests too. The existing VerifyConfig test checks the exact bytes written, including "VerifySimilarity=0.90", so it should pass unchanged and confirms nothing in the output moved.